Two build problems need fixing. First, a PIC project whose own linker script comes before the sources should still build. The script can come first in the project's file list, or be read before the stored build tree. Either way it must reach gplink as a separate argument and produce a hex file in both Debug and Release, and today that ordering is not reliably handled. Second, 8051 projects should respect the selected part's memory size, so code too large for a small controller fails to link instead of appearing to compile successfully.

The build generator has to cope with two layouts for a PIC project that brings its own linker script. In the first, the configuration has no stored build tree, so the build follows the project's file list, where the script may come before the sources. In the second, the configuration stores a tree in which a plain file entry for the script comes before the GPLINK node that wraps the GPASM nodes. The symptom I am guarding against is a script that is dropped, or glued onto a neighbouring object name, in the gplink command line. Exactly where that happens in the makefile generator still needs a look. Most likely the script is treated as one more link input, and its place in the argument string depends on the order it was met in.

Both orderings should give a gplink line where the script is a separate, quoted argument after -s, with spaces around it and the object files next to it left intact. For the Debug configuration, which reads the stored tree, the line should end with the last object, then -s and the quoted script. For Release, which follows the file list, the script should come first, followed by Release/main.o. I pin those exact substrings rather than a looser search, because a missing space or a missing separator is exactly the bug. A plain search for the script name would not catch it.

I won't sort the script to a fixed place in the command. gplink accepts -s wherever it falls among the inputs, and the project order is what users see and edit. What matters is that whatever builds the argument list keeps one separator between entries, whichever entry comes first. A build that finishes proves gplink accepted the script, so the test also checks that each configuration's target folder holds a hex file of non-zero size and that the output window says "Compiled successfully.".

The 8051 side is a different gap. The link does not seem to know how much code memory the selected part has, so an oversized program is accepted on any part. The AT89C2051 is much smaller than the AT89S52 the demonstration board uses. Each part's code and memory sizes should probably be passed to the linker, so that ASlink itself reports an overflow and the build stops. Letting the linker do the check matches what the real tool reports, instead of adding a size estimate of our own that could drift.

For that test I copy the 8051 board, switch the part name in the project file, and add a 3000-byte constant table to main.c. I then expect "?ASlink-Error-Insufficient ROM" in the output and no "Compiled successfully.". The second check matters as much as the first. A linker warning followed by a reported success would still mislead the user.

The tests run the real gputils and SDCC tools, and the PIC test uses the linker script installed with gputils, as the other flows in this file do. Two small helpers, readAll and writeAll, keep the file juggling short. writeAll also confirms that every byte was written, so a failed setup shows up at the point of writing rather than as a confusing build error later. Both tests are declared under the private slots with the existing flows.